The install tests have grown hard to read. Several tiny helpers are each used only once, a split-file test builds its disk paths by hand, and some tests check extra cases that blur what their names promise. The language-conflict test also relies on a way of listing all seen boxes that the shared answering helper is about to lose; only the "unexpected boxes" check will remain. I want each test to read top to bottom, with no behaviour lost that the test names promise. It should still build and pass once the answering helper is simplified.

Today the file opens with `ShortName`, which only wraps `FileNameOf(ShortPath(...))`. It has one caller, in the in-use test. Further down is `Registered`, which reads the `VL_TEST_SERVER_REGISTERED` environment variable into a 64-byte buffer, and it too is used once. Both make the reader jump away from the test to find out what is checked. I'll inline them. The in-use test will call `FileNameOf(ShortPath(model.files[0].source))` directly. The shared-file loop will read the variable into a local buffer and compare with `EXPECT_STREQ`, since a char array against a `const char*` wants a string comparison, not a pointer one.

In the shared-file table, the register-false row is spread over seven lines because of its one expected box. Its log tail "SHARED\r\nAUTOREGSVR\r\n" also repeats the first row's. I'll give the expected "Server registration" box, answered with IDOK, and that shared log tail a local name each. Both rows then fit on one line, and the table reads as a table. The no-export row and the data-file row keep their own distinct tails.

The split-file test currently adds each part, then rewrites `part.source` to a `diskN` folder under `root` and writes the bytes again. That duplicates what `Add` does, and it probably means the file first lands in the wrong place before being overwritten. `Add` seems to take further arguments, a shared flag and apparently a disk number, so passing `0, i + 1` should put part i on disk i+1 directly. I still need to check `Add`'s signature to confirm the fifth argument means the disk. I also need to confirm it writes under the same `root\diskN` layout the old code built by hand, or the joined result changes meaning.

The size test has a plain 1234-byte file that only shows an uncompressed size is returned as is. The packed, missing and 5 GiB cases are what the test name is about: expansion and 64-bit counting. I'll drop the plain file. The remaining indices then shift, so packed becomes 0, missing becomes 1 and large becomes 2, and the expectations must follow.

The language test is the one forced by the helper change. The `Answerer` is losing `Seen()`, and `Unexpected()` will join and return the seen captions itself. The test called `answerer.Seen()` only to wait for the thread before reading `fields`. `Unexpected()` also stops and joins, so calling it both synchronises and checks that exactly the expected boxes came. While here, I'll drop the second `AskLanguageConflict` call against the no-version file, with its extra box and its six extra fields. The test's name promises both files shown and Esc doing nothing. The first call already covers that: IDCANCEL is sent and ignored, then 1041 answers.

What the tests must still pin down stays the same. The shared rows keep their registration state, box sequence and log tails. The split parts still only install once whole and in record order. The sizes remain exact, including `5ULL << 30`. The language box still lists English/1252 and German/1252 for the two files. No is still the default button on the attribute question. Elsewhere, the same cleanup touches other test files. I'll make sure nothing else in this file still calls `Seen()` or the removed helpers, so it builds against the simplified `Answerer`.